Handling a user action is slower than it needs to be. While one event runs, every settings read looks at the settings file on disk again, so a handler that reads many values pays for a file check on each one. Focus bookkeeping on each event also does more work than it needs: it probes control types and sorts every tab stop just to find the first. Reads within one action should check the file once. A value that another process saves should still show from the next action on, and a save must never lose another process's save. Focus and tab behaviour must stay exactly as it is.

Today `IniSettings::load` stats the file on every read. In `Window::focusFirstControl` I build and sort the whole `tabStops` vector only to take its front. `flushFocus` and the tab-order helpers use `dynamic_cast<Focusable*>` on every focus change. Any one of these is cheap, but they add up inside a single event. The settings layer has no notion of "the current user action". `Forms` does: `beginDispatch` counts depth, and only the outermost dispatch is a new action. So I give `Forms` an `action_` counter that rises once per outermost dispatch. `currentAction()` answers it while `depth_ > 0` and 0 otherwise. `Forms::make` installs that as the settings store's action source.

`forms()` becomes an inline function holding a static reference initialised from `make()`. The lambda it installs calls `forms()` again, but only later, when the registry already exists. Before any form is made, the source is probably not installed, so settings behave as they do now. Numbering from 1 keeps the initial `lookedInAction = 0` from matching a real action. A save calls `load` with recheck so it merges onto the file's current contents. For focus, a `focusable()` pointer set by the `Focusable` constructor replaces the casts. `firstTabStop` scans the controls once and keeps a control only when its TabIndex is strictly lower, so the first in control order wins among equals. Option buttons that are not their group's stop are skipped, which should match `tabStops().front()`. In `slotFor` I try a pointer-equal `name()` first and fall back to `type_index` equality.

Tests should pin down several things. Repeated reads in one dispatch see the file once. An external save made mid-action shows from the next action, and reads outside any dispatch see it at once. A save inside an action keeps another process's save. `firstTabStop` agrees with `tabStops` on ties, option groups and hidden or disabled controls.